Today the main window owns everything itself: the exchanges, the request timers, the tables and the program-wide state all live inside TForm2. That means the terminal cannot run or be tested apart from its window. Its pieces also can't be reached except through the window's getters, or by looking pages up by their caption.

The window should instead show a terminal that lives on its own. It should either take a terminal that has already been started, or start one for itself from a folder. Its controls should read and drive that terminal rather than state held privately in the window.

At present TForm2 keeps an AppState member, m_app, and its controls reach straight into it. The table utility button builds its window from m_app.CurDir. The DirectiveEntry is built on m_app and walks m_app.Ats by CurrentAtsNumber to find the exchange to send to. The window also hands out its own Tracker, Tables, Reg, Segments and a caption-based Page lookup. The constructor sets CurDir from the current path when the argument is empty. So the window is the program state, and anything that needs an exchange or the folder has to go through the form.

I want that state in a Terminal object that the window only shows. The form then holds a reference, m_term, and either borrows a started terminal or owns one through m_ownTerminal. When it owns one, a small helper makes and starts it, and also installs the recovery hook that opens the table utility window after an unclean end. Keeping that hook in the UI layer means the terminal itself never has to know about windows. Both constructors funnel into one Compose routine. If the terminal is not running, Compose shows the registry error and stops, which keeps IsUsable meaningful.

In this file the edits are mostly mechanical, but a few need care. The table utility window now takes m_term.CurDir(). The DirectiveEntry now gets m_term instead of m_app. The line-length constant that sizes the mask edit moves off DirectiveEntry onto DirectiveText, alongside the free mask. That explains why Terminal.h is included here: DirectiveEntry.h probably no longer brings in the old state header.

I considered keeping Page(caption) for finding the Versions page, but matching on a visible Russian caption is fragile. Instead, BuildPages stores the pages it creates as it adds them: m_pageAuto, m_pageStat, m_pageVersions and m_pageSegments. Compose then uses m_pageVersions directly. This depends on AddPage returning the widget it created, which I still need to confirm. The few remaining layout line wraps are just formatting.

Elsewhere, DirectiveEntry stops indexing the exchange list and asks m_term.Current(). Its duplex check reads m_term.Link().DuplexMode. The header loses App(), Tracker(), Tables(), Reg(), Segments() and Page() and gains Term(). Every caller of those getters, probably in tests and dialogs, needs a look so it goes through the terminal instead. The destructor comment now says FormDestroy shuts the terminal down. I should check whether that must still happen when the form only borrows the terminal, because the caller might expect to own its shutdown.

Edge cases: with no current exchange, Execute must still emit executing and then skip sending. Previously an out-of-range number did the same thing, and Current() returning null should now cover it. In the unusable path, Compose returns before DirectiveButtons and the pages get bound. Code that runs later, such as FormDestroy or FormShow, must not assume they exist.

Tests should pin down several behaviours:
- A form built on an injected, started Terminal reports IsUsable.
- The table utility window opens on the terminal's folder.
- The mask edit is wide enough for the DirectiveText::kLineLength + 1 cells plus its frame.
- Execute sends to the terminal's current exchange and does nothing when there is none.
- The Versions page is bound to the right widget even though it is no longer found by caption.